Usage errors from lattice_thermo are hard to read: each one is followed by the whole usage text, which pushes the reason off the screen. Several mistakes are also handled poorly. A value split from its option, as in `--tmax= 20`, is taken without a word. A misspelt option such as `--t-max` gets no hint. Bad numbers give the parser's own wording, and `--qha -` can share standard input with a `-` DOS file. Each usage error should be one clear line plus a pointer to `--help`. The temperature grid should never end past `--tmax` through rounding.

Today the `bad` lambda in `parseoptions` writes the reason and then the full `usage` string to err. That is what hides the message. The header comment for `parseoptions` promises the same thing ("the error and the usage on err"), and so do the tests, which look for "usage: lattice_thermo" in err. I will change `bad` to write "lattice_thermo: <reason>" and then "try 'lattice_thermo --help'". The header comment and the tests have to change with it. A shared test helper should check the exact shape: status 2, empty stdout, and err starting with the prefix, holding one reason line and ending with the pointer. That catches any path that still dumps the usage.

The numeric options (`--column`, `--cutoff-frequency`, `--tmin`, `--tmax`, `--tstep`, `--atoms`) are bound straight to doubles or an int. CLI11's conversion decides what counts as a number, and its error text reaches the user as is. I will take these options as text in a small table. After parsing, I read each one given with a shared `optionnumber` that reports why a value fails. The message becomes "--tmax: 'x' <why>". `--column` goes through a double as well. A fractional value gets "is not a whole number", and the stored int is clamped to [-1, 1e9] so a huge value cannot overflow the cast. The local `parselist` moves out as `optionlist`, so `--pressure` and `--temperatures` give the same kind of reason. Its exact rules for finite values and spaces around commas still need a look in the new header.

Some misuse never reaches CLI11 as an error. `--tmax= 20` probably binds an empty value and leaves 20 as a file. `--t-max` only yields a bare "not expected" error. Before `app.parse`, I collect every long name from `app.get_options()`, noting which ones take a value (`get_expected_min() > 0`). `misusedoption` checks argv against that list, so it cannot drift from the real options. I also reword the CLI11 errors that remain. "At Most 1 required" still becomes "is given more than once". An `ArgumentMismatch` becomes "<name> needs a value", and "X excludes Y" becomes "X does not go with Y".

In `checkoptions`, the stdin check counts only `-` among the DOS files, but `--qha -` reads the E(V) file from stdin too. I add the E(V) file to the count and say why when it is the culprit. I also move the `--yaml`/`--write-pds`/`--per-atom` versus `--qha` check to near the top. Otherwise `--qha` with `--yaml` and two files would report "--yaml takes exactly one DOS file", which is the less helpful reason.

`temperatures::countd` uses floor((tmax−tmin)/tstep·(1+1e−12))+1. That relative fudge can count one step that `at()` then places slightly above tmax, and it gets no better at extreme magnitudes. Instead I take the floor and then step k up or down while tmin+k·tstep stays within tmax plus four ulps. Above 1e15, or for NaN, I return k+1 at once, since the `maxtemperatures` check rejects such counts anyway. `at()` in the header clamps to tmax, so a last point that rounding puts a hair past tmax prints as tmax. The header comment needs updating to say so.

Tests should pin down the following. The listed error cases all have the one-line shape. `--tmax= 20` and `--t-max` are rejected. `--qha -` together with a `-` file is rejected. Fractional `--column` is rejected. A grid such as 0 to 0.3 in steps of 0.1 ends exactly at tmax without an extra point. The existing hostile cases (`1e308`, `--tstep 1e-6`) still fail as usage errors.